Giving waypoints the default proximity is slow on very large sets: every waypoint's symbol is compared case-insensitively against each listed proximity symbol, one waypoint after another. Large imports should get through this step faster. Every waypoint must still be decided exactly as before: symbol case ignored, waypoints without a symbol left out when symbols are listed, and long symbols matched in full.

Today apply_default_proximity walks set.waypoints once. It skips waypoints that already have has_proximity or has_speed. When proximity_symbols is non-empty, it runs equals_ignore_case against every listed symbol. I want two speedups. First, a 64-bit mask of the listed symbols' lengths, so most symbols are rejected without any comparison. Every length of 63 or more shares the last bit. Second, sets of at least 65536 waypoints are split into two halves, each run side by side. The halves are disjoint ranges, and the settings are only read, so no locking is needed. If the threads cannot be started, the whole range runs sequentially.

The risk is a waypoint decided differently in one half, or by the bucket shortcut. So the test uses 70001 waypoints, which is above the threshold and gives unequal halves. It cycles kinds that pin the tricky cases. Mixed case matches both ways. "fuel" has the same length as "flag" but must fail. A missing symbol stays untouched. Symbols of 70 and 80 characters fall into the same bucket, so only the full comparison can separate them. A long symbol differing only in case must match. The test counts every wrong waypoint rather than stopping at the first.